Worksheets can't yet be turned into accommodated copies for students who need them: large print, a dyslexia-friendly font, or a fixed number of problems per page. The document model can't hold what those copies need. Character formatting has no notion of extra letter spacing, so a wider spacing set on a run is lost when the model reads formats back and compares attributes. There is also no way to say which paragraphs begin problems, and so no way to break pages only between problems. The model needs both so that accommodated worksheets can be built, saved and paginated faithfully.

Today `CharAttributes` carries font name, size, bold, italic, underline and colour. `formatFor` and `attributesOf` translate between it and `QTextCharFormat`, and `operator==` compares exactly those fields. Any letter spacing on a format is dropped when it becomes attributes, and two runs that differ only in spacing compare equal, so they would likely be merged. Paragraph formats have properties such as keep-with-next, but nothing marks where a problem starts. A per-page limit therefore has no safe break points.

I'll add a `letterSpacing` field in points, with 0 meaning the font's own spacing. I'll compare it with `qFuzzyCompare(1 + a, 1 + b)`, because plain fuzzy compare breaks near zero, which is the common value. `formatFor` only sets absolute spacing when the value is positive. That way ordinary formats don't gain a spurious property. `attributesOf` reads spacing only when the format has the property and its type is `QFont::AbsoluteSpacing`, and it clamps at 0, since percentage spacing has a different meaning. Condensed text is read at its own spacing. The RTF writer and reader, plus text width measurement, also need the field, through `\expndtw` in twips.

For problems, I'll store a count under a new user property, `problemsProperty`. It is a count and not a flag because a row can begin two problems. `markProblems` merges it into the caret's block and `problemsAt` reads it back by position, with 0 for unmarked blocks. One edge case matters: `appendText` copies the starting block format into every new paragraph it creates. Without a change, each continuation line would claim to begin problems. So the copied format must have the property cleared. Tests should cover a round-trip of spacing through `formatFor`/`attributesOf`, equality with and without spacing, negative or percentage spacing read as 0, and the problem mark staying on the marked block but not on paragraphs that `appendText` adds after it.